Restructuring a Paradox table (packing it, changing a field, or adding a primary key) rebuilds the table into fresh files, and its secondary indexes are not handled properly along the way. An index should come through the rebuild current and usable, matching the rewritten records, whenever the change leaves it valid. When the change breaks it, because a field it holds changes type or size or the table's key changes, it should be removed and the caller should be told which index went and why. Today a restructure can leave indexes that no longer match the data.

Today `rebuild` creates a temporary table with `Table::create`, copies the records across through a mapping function, raises the auto-increment counter for Paradox, commits, and swaps the temporary files in with `swapInTable`. Nothing in that path looks at the source table's secondary indexes. The public entry points `restructureField`, `addPrimaryIndex` and `packTable` all return void, so they have no way to report that an index was dropped. Ordinary writes already have a notice mechanism for indexes they cannot keep. The descending-index test in the shell suite relies on it: the first write removes the index and prints "orn: warning: Removed the secondary index …" once.

The cause is that the rebuild never considers indexes, and the block numbers change when records are written again. The fix belongs inside `rebuild`, because every restructure passes through it. After the destination is created and before records are inserted, I call `carrySecondaryIndexes(*src, *dst, sameFields(*src))`. It decides per index whether the field mapping keeps it valid, carries over the ones that survive, and returns notices for the ones it drops. After the commit I append the results of `replacementNotices(*dst, table)` so the notices name the real table path and not the temp path. `rebuild` then returns the collected notices once the swap succeeds. I use the `sameFields` mapping already used by `checkDefinitionsSurvive`, so both agree on which fields count as changed. I could have rebuilt indexes in each entry point separately, but that would copy the same logic three times.

The signatures change to `std::vector<std::string>` for `restructureField`, `addPrimaryIndex` and `packTable`, and the header comment gains a pointer to secondary_indexes.h. Callers still need a look: the shell commands that run these operations should probably print the notices the same way writes do. On failure, the catch block discards the temp files as before, and the notices gathered so far are thrown away with them. That is correct, because the table stays as it was.

There are several edge cases. Changing a field the index does not hold, such as widening Event_Name, must keep the index, and the index must be re-keyed to the new blocks. Changing a field it does hold, such as Event_Time to alpha, must remove both the .xg0 and the .yg0 file, with exactly one notice saying "its field Event_Time changed its type or size." Making the key EventNo plus VenueNo must drop the index with a notice mentioning "the table's key changed". The secondary entries end in EventNo, the current key, so a new key breaks them. A pack must keep the index too.

In the test I extend `expectedEventIndex` with a starting field position, defaulting to 3, so the expected entries are built from the raw records independently of ORN. For each surviving case, the test checks that both files exist, that the entries match the raw data, and that the tree lies over the data. It then deletes EventNo 5 and checks that a later write finds an index it can keep and still updates it correctly. That last step guards against a carried index that looks fine but later gets removed as unkeepable.

The key-change case runs on a fresh copy, because the earlier sub-cases have already removed the index. It also checks that `keyFieldCount()` becomes 2, so the test proves the restructure really happened and did not just refuse the change.